The wall that presentOrvane opens is remembered in a single file-level static, so its state lives outside the Orvane object that owns the call. It should be kept by Orvane itself. A second call should still raise the open wall instead of stacking another one.

At present presentOrvane checks a function-local static QPointer<QWidget>, returned by presentedWall(), to see whether a wall is already open. If one is, it logs, raises and activates that window and returns. Otherwise it builds a new window, centres it over the host, stores it in that static and shows it. The static is global to the file and lives apart from the Orvane object, which is odd, since Orvane is a class with a private constructor. I want the "one wall" state to belong to the instance. So I am moving it into a private QPointer<QWidget> presentedWall_ member, along with the explanatory comment, and including QPointer in the header.

The behaviour should stay the same. QPointer still clears itself when the window is destroyed, so closing the wall lets the next call build a fresh one. Both the raise check and the assignment switch to presentedWall_, and the free helper goes away. A test should still check that calling presentOrvane twice gives one window, raised, and that once the window is destroyed a new call opens a new wall.